Several document screens (the production task order, the part production order, and the part processing card) each define their own copies of the same small helpers. One makes a header text field display-only with the keyboard skipping it, and one restricts a field to numbers. The copies can drift apart. Each screen should behave exactly as today, with the behaviour defined once in the shared document screen base.

Today Tfrm_scrwddj, Tfrm_scrwdgx and Tfrm_bjjgk each build local lambdas in their constructors. readOnly sets a QLineEdit read-only and gives it Qt::ClickFocus so Tab passes it by. number attaches a QDoubleValidator in StandardNotation, parented to the edit. The bodies are identical copies, so any fix to one screen would have to be repeated in the others. I'll move them into DocumentScreen as static functions, readOnlyText and numbersOnly. They need no instance state, and staying static means each screen can keep its local names by taking the function pointer, so the many call sites stay untouched. The base file now needs the QDoubleValidator include. The subclasses probably no longer need it, but that still needs a look.

Behaviour must not change. A test should bind a field on one of these screens and check that it is read-only with click focus. It should also check that a numeric field rejects letters and accepts decimals written in standard notation, not exponent form. The validator stays owned by the edit, so nothing leaks.